On the insurance prices settings screen, and on similar editing screens, typed-in changes are silently lost. This happens when the user presses the add/new button or clicks another row in the grid before saving. The screen should ask before throwing away unsaved edits and let the user stay where they are. Reloading a fresh or picked record should not itself count as an edit.

Today the add button on InsurancePricesScreen is wired straight to reset(), which clears the form. Clicking a grid row runs pickRow(), which loads the chosen price via store_.get and overwrites speciality_, treatment_, insurers_ and price_. Neither path checks whether the user has edited those widgets, so half-finished work vanishes without a word. The same gap exists in the staff, treatments, insurers, expenses, expense category and generic name-list screens. I'm using one shared guard object from ui/UnsavedGuard.h rather than per-screen dirty flags. It watches a given list of widgets, answers mayDiscard() by prompting when something changed, and offers markClean().

Here I build the guard over the four input widgets. I wrap the add button in a lambda that only calls reset() when mayDiscard() agrees. pickRow() returns early if the user declines, before it touches the store or the form. Programmatic filling would otherwise look like an edit: reset() sets widgets, and pickRow() sets them too, for example through SelectListCode on insurers_. So I call markClean() at the end of both, after applyState(). In reset() that also covers the path where an exception was shown. The construction-time reset probably needs a look, to be sure the guard exists before any initial fill. A test should check three things. Editing the price and then pressing add or picking a row prompts, and declining leaves the form untouched. Accepting loads the new state. An untouched form never prompts.